The window benches each repeat the same boilerplate to show the window, open the chosen file, wait for the load, build the chart and report failures. Most of them also carry their own copy of the loop that picks a time scale. The copies can drift apart. Every bench should open its file and switch scale the same way, with the same error messages and exit behaviour.

Right now this bench runs the open sequence inline. It shows the window through the bench, calls openChosenFile, and prints "cannot open" and returns 1 when there is no loader. Then it waits in waitForLoad, flushes the chart's pending rebuild, processes events and stops the bench's watch. If bench.failure is set, it prints "cannot read" with the reason and returns 1. It also keeps a private setTimeScale in an anonymous namespace that compares names with qstrcmp. At least two other benches carry the same open sequence or the same scale loop, so this is duplication that will drift.

I'll move the open sequence into the bench class as an open(MainWindow&) that returns false after printing the same messages. Callers still return 1, so the exit codes stay the same. setTimeScale moves into the shared header and takes a QByteArray, which matches how the other benches build "action" + scale. That means this file's local copy can go, since it duplicates the shared one. Since the header now pulls in the Gantt chart and activities headers, this file still reaches the chart through activitiesPane(). A check should confirm that a missing or unreadable file still gives exit status 1 with the same messages, and that the printed row and link counts do not change.